The GameServices object no longer does anything useful. The application still takes one, holds it, and hands it to every GameLua, and every test, fuzz and bench harness builds one just to pass it in. Remove it so the game starts from only an OS interface and a context.

Today DallowmereKova's constructor takes an optional GameServices pointer. When the caller passes none, it makes its own through m_ownServices, and it exposes the result through services(). GameLua copies that into m_services during construction. In this harness the fixture keeps a GameServices member only to pass its address to the constructor, and it includes GameServices.h only for that member. The fuzz environment, the benchmark, GameTest and the data-file tests follow the same pattern. A test that cleared services.calls probably needs its assertions looked at, since nothing records those calls any more.

I am removing the parameter outright rather than keeping the default nullptr. A pointer that is ignored would still invite callers to build the object. The fuzz Environment also needs another source for GameLua's resources argument, and m_app->resources()->getResources() looks like the one to use. After that, the header include, the member and the constructor argument can all go from this fixture. What must hold: the app still starts, the first update still produces a game, and a bad key file still throws lang::Exception.